Three benchmark files each carry their own copy of the code that builds a "two terminal posts joined by one long wire" document, and two of them also keep their own copy of the temporary bench folder helper. These copies can quietly drift apart, so different benchmarks may end up measuring different documents. I want one shared definition used by all of them, so results stay comparable and changes only need to be made once.

In this file, WriteLongWireDocument resets the program state and then builds a DocumentContents by hand. It creates two kKindTerminalPost parts through CreateComponentRecord and one wire labelled "接线柱1∧" to "接线柱2∧" whose points follow a fixed modular pattern. It writes the result into BenchFolder(), which is a local mkdtemp-based helper. The same construction appears in the mouse-move benchmark as LongWire and in the text read/write benchmark as LongWireDocument, and BenchFolder is duplicated as well. I'll move the document builder and the folder helper into a shared bench header and have every benchmark include it.

One thing needs care. The text benchmark's copy called ResetProgramState inside the builder, as WriteLongWireDocument here does, but the mouse-move copy did not. I'll keep the shared builder free of that call, so it only builds the document. Every caller then resets state itself: WriteLongWireDocument already does this before building, and the text benchmarks need an explicit ResetProgramState added. The point pattern and the labels have to match exactly, otherwise the numbers from before and after won't compare. A check should confirm that the written .aie files and the DocumentText output are unchanged for the same point counts.